Importing a vCard file always adds every card as a new contact, so importing the same file twice, or re-importing an export after editing it elsewhere, fills the address book with duplicates. Exported cards carry a UID built from the contact's number and no time of change, so other programs can't recognise them either. A card whose birthday has no year is dropped entirely. Contacts should keep a stable identity across export and import. A re-imported card should update its contact when the file's copy changed later, leave it alone otherwise, and only add genuinely new ones. A yearless birthday should be dropped, not the contact. Long imports should report progress and be cancellable.

Today `CardWriter` writes `UID:` from the contact's number and nothing about when it changed. `CardReader::store` always takes the next number from `m_contacts`, inserts a contact row and a birthday row, and never asks whether the card is already there. It doesn't read UID or REV at all. A BDAY that `birthDate` can't parse sets `unstorable` and the whole card is skipped. A yearless date like `--1209` is common from phones, so real contacts get lost over one field.

The stored identities (`store::Identity`, with `uid` and `changed`) and the shared `Matcher` should drive this, as they do in the calendar reader. I don't want a contact-only lookup, because a UID can belong to a task or schedule, and `Matcher` already answers with `OtherKind`. On export I pass the identity for each row into `CardWriter`. It writes the stored UID, or a fresh `store::newUid()` when none exists, and writes REV when a change time is known. On import I read UID (unescaped, trimmed) and REV. I normalise REV to the compact UTC form the identities keep, such as `20261209T174000Z`. Dashes and colons are stripped, the first fifteen characters must parse as a date and time, and the value must end in `Z`. Anything else, including a REV with an offset or a bare local time, becomes empty rather than a guessed instant.

The matcher's fate then decides. `OtherKind` skips the card with a reason. `Unchanged` only bumps `m_report.unchanged`. `Update` rewrites the contact row in place and updates `BIRTHDAY_INFO` through the contact number looked up from the rowid. `Add` keeps the old path of a new number plus a birthday row. Both `Update` and `Add` tell the matcher via `stored`, so the identity is recorded. Because an update must not touch the contact's number, the value loop now starts at column 1. Number is probably column 0, since the old code overwrote it right after the loop. That needs confirming against the column enum. For a BDAY that doesn't parse, I leave `born` invalid, so `storedDay` gets an invalid date. I count it in `birthdaysDropped` once the card is actually kept. I need to check that `storedDay` handles an invalid date the way the birthday table expects.

Progress is checked every 256 cards with a total of 0, since the reader doesn't know the count up front. A false answer throws `Cancelled`. The caller of `importCards`, which now takes `ImportOptions` and a `Matcher`, has to catch that. It probably also needs to roll back whatever was written, so that site and the calendar import's caller need a look together.

Edge cases remain. A card without a UID goes to `find` with an empty string. I need to confirm that the matcher treats that as `Add` and doesn't key an identity on "". On export, a contact with no stored identity gets a new random UID each time, so that stays unstable until the contact is stored under one. Matching on a later REV means a file with no REV at all can't be told apart from an unchanged one; I should check what `find` decides there.

Tests should pin several things down. Exporting and re-importing yields only unchanged counts and no new rows. A card with a later REV updates the contact and its birthday while the number stays the same. A card whose UID belongs to a task is skipped. A card with `BDAY:--1209` is kept and counted in `birthdaysDropped`. A REV with an offset is ignored. A progress callback returning false stops the import with `Cancelled`.